I want shell completion for zsh and fish as well as bash, reachable through the program itself as `pwcode completion bash|zsh|fish`, so packagers and users do not depend on a script made at build time. A wrong or missing shell name should get a clear refusal naming the three shells. Right now the list of commands is written out separately in the suggestion logic, the "the commands are …" message, the name lookup and the parser. Adding a command means editing each copy, and the copies drift. Each command and option should be described once, and the parser, help and completions should follow from that.

At present the argument parser carries its own list of command names, used for "did you mean" suggestions. The message shown when nothing is close spells out "encode, decode, rekey, scan, keygen, exec, serve and help" by hand. command_name is a switch and command_from is an if-chain that also maps the old words "v" and "e" to command_word::legacy. Options are applied through a switch on option_id, with add_binding handling exec's --env, --decode-env, --file and --env-file. rekey's two forms are policed by hand-written conditions near the end of parse_arguments. Adding a completion command would mean touching every one of these places, and the bash completion is built by reading the option table as text. That forces the table's layout to be frozen.

So I am moving commands into a table, each entry with its name, its command_word, whether it is listed, and what it runs. find_command and command_of replace the chain and the switch. unknown_command walks the listed entries both to find the nearest name, still only below distance 3, and to build the "commands are" sentence with commas and a final "and". Unlisted entries, meaning the legacy words, are never suggested or named. command_name returns "pwcode" for legacy or an unknown word, as the default branch did. It now returns std::string, so the callers that wrapped it in std::string can drop that.

For options, the option_id enum goes away. Each option_spec gets an effect function that records its value and may return an error. The binding logic moves beside the table as one templated function per route. apply becomes the effect followed by the existing empty-value check. is_variable_name and value_needed leave this file, so I need to make sure they are declared somewhere both files see. The --help and --version checks before the command word use is("help") and is("version") instead of ids.

rekey's form checks become data. Each use can carry a form_rule, and misplaced_option walks the option table in order. For each option actually given, it refuses it if that command's use is bound to the other form, returning the rule's refusal text or a default. The default is "--NAME goes with COMMAND --in-place" or "COMMAND --in-place takes no --NAME". That default reproduces the old "--json goes with rekey --in-place". The two combined messages survive as refusal strings. I record each given option in a vector so this works after the loop. The check now runs before "rekey --in-place needs at least one PATH", as the old output check did. Which message wins when several options are wrong now follows table order, not the old if-order.

The special case that let the help command take only -h is dropped from both loops. That relies on the table listing help's uses so that find_long_option and find_short_option already refuse everything else. I have to confirm that.

The completion command accepts exactly one value, and that value must be a shell for which completion_script returns a non-empty script. Otherwise it fails with "completion takes the name of a shell: bash, zsh or fish". Tests should pin the full "commands are" message and the suggestion for a near miss of "completion". They should show "v" and "e" still parse but are never suggested. They should check each rekey form refusal text, including --json and the default wording, and that help refuses options other than -h. For completion, they should cover a missing shell, an unknown shell, two values, and a non-empty script for each of bash, zsh and fish.